Looking up one record by id in a table the caller has closed opens and closes that table on every lookup. Runs of many such lookups pay for this each time. Repeated lookups should reuse an open table while a run is in progress. Callers should see no difference in behaviour or in the table's own state.

In this file, TmpRecord copies the pattern other callers use. It takes the table's handle and calls TmpOpen. It remembers found_ as TmpOpen plus Select on the id, and TmpClose in the destructor puts the table back. So every lookup reopens and recloses a closed table. CMixtable is gaining TmpLookup, which performs exactly this lookup. While a TmpHold is alive and the own handle is closed, it can read through a held handle instead; otherwise it falls back to TmpOpen/TmpClose. Wy_Frm::read and DblCanSize are switching to TmpLookup too. I'd rather have one implementation than keep a private copy of the open/select/close logic here that would never benefit from holds.

TmpRecord becomes a thin wrapper around a TmpLookup member. found() is true when db() is non-null, and TmpLookup returns null unless the record was found. Copying stays impossible because TmpLookup deletes its copy operations. The one thing to check is the holdable exclusion of FRM, RULER and FRM_REFL, which still use the temporary path. A test should pin down that, under a hold, a closed table stays closed and unmoved after a lookup. It should also check that found() is false both for a missing id and for a table that cannot be opened.